The store code sits in one flat folder, so SQLite-specific pieces, table caching, the query runner and unrelated tools are all mixed together. Recordset itself depends on the SQLite connection through a convenience overload, even though it should only care about a row source. Group the store by concern so each part's dependencies are clear, and make Recordset independent of SQLite.

Right now Recordset has two `open` overloads. One takes a `std::shared_ptr<Connection>` plus SQL and parameters, builds a `SqliteRows` source, and passes it to the other overload, which takes a `std::unique_ptr<RowSource>`. Because of that first overload, the header has to forward-declare `Connection` and the source file includes `SqliteRows.h`. That ties the generic recordset to SQLite, and it blocks moving the SQLite code into its own `store/sqlite` folder without Recordset following it. I'll drop the connection overload and keep only the `RowSource` entry point. Callers then build their own `SqliteRows`, which is probably already how the runner does it; I still need to check every call site. The header comment should also describe the non-SQLite source as a table kept in memory instead of "rows read from a Jet file", since the cache now lives under `store/tables` as `TableCache`. The `setKeepBudget` comment can point to `store/MemoryBudget`.

Along the way, `RowSource::keepRows` becomes `readRestIntoMemory`, which says what it actually does, and `letGoOfFile` calls it under the new name. The condition itself stays as it is: return true if the recordset is closed, otherwise return the result of the read. The include paths in tests, fixtures and benchmarks need updating for the renames (`SqliteSchema`, `SqliteCollation`, `CipherKey::rawKeyHex`, `PreparedStatement`). Tests should still show that opening from a source positions on the first row and that `letGoOfFile` respects the budget.